The serial port test file, and some sources beside it, do not follow the layout that the project's formatter produces today. Short member functions are spread over several lines. Trailing comments are padded with extra spaces. Long argument lists wrap at a narrower width than the configured limit. Parameterized test rows are indented in a different style. This means any run of the formatter rewrites these files, and the whitespace noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This test file holds a PortUnderTest fixture whose open helper takes four lines to say one thing: it calls port.Open with kCom, the given baud, 'N', 8, 1 and 128. The OpenFailure struct pads the comment after textStart with extra spaces. The INSTANTIATE_TEST_SUITE_P call starts ::testing::Values on its own line and indents each OpenFailure row beneath it. None of this matches what the formatter produces with the project's current settings. The settings appear to allow a wider line, single-line short functions, and a single space before trailing comments. The other sources in the same pass show the same pattern: the SerialPort and PageEraseDialog declarations, PageEraseThread, the HexRecord comments, the image-load test rows and the switch cases in handleButtonKey.

I will run the formatter rather than hand-edit, so the result is exactly what later runs produce and stays stable. After that, open becomes a one-line body. The Values arguments align after the opening parenthesis. The long NoPermission row breaks so that "dialout group" moves to its own line. The string literals must come through unchanged, because the test compares caption and text prefixes against them: "WARNING:  flock() Failed with the following error: \n", "\nPort: 3\n", and the open() permission text with its double space. I also have to keep the row order and the rowName naming function, so the generated test names stay the same.

Since only whitespace moves, no new test is needed. The check is that the suite builds and the existing SerialOpenFailure cases, Missing, NoDeviceBehindNode, LockedByAnother and NoPermission, still run under the same names and pass. A second formatter run should leave every file untouched.